The std errors test mixes two concerns: checking that error values round-trip their messages, and checking how one-line errors render and convert to native errors. Native-error handling belongs with the localisation tests. This test should cover only the round trip, so each behaviour is tested in one place.

Right now ErrorValuesRoundTripTheirMessages does two things. It loops over an error value's messages and checks that ToBaseMessage(ToLocalizableMessage(message)) gives back the same message. It then builds a NotFound with MakeError and checks three more things: that its messages render to "Machine vm-7 is not on host h1." with both arguments kept, that ToNativeError copies NotFound::kWireName into the name, and that ToNativeError copies the same message list. That second block is a different behaviour from the round trip. The localizer test is being reshaped to hold "native errors turned into error values" together with an activation's error localizer. So native-error coverage is probably better kept there, where the request's locale is involved, than duplicated here.

I'll drop that block and the MessageList using-declaration, which nothing else in this test uses. The kIsStandardError static_asserts and the round-trip loop stay. Before removing the NotFound rendering and wire-name assertions, I still need to check that the localizer test, or another test, really covers argument rendering and the kWireName mapping, so that coverage isn't silently lost.